Several mouse and keyboard behaviours in the extended DB grid do the wrong thing. Esc throws away all edits to the record when I only want to undo the text of the cell I am typing in. Shift-click jumps the current record instead of just stretching a cell rectangle to the clicked cell. Dragging a record selection back toward its start leaves the passed records selected. Checkbox cells toggle on clicks that are only about selection. Double-clicking the filter cell closes its editor. A column's own pop-up menu never appears on right-click. Each should behave as users expect.

Right now the Esc branch of KeyDown cancels the dataset whenever it is in dsEdit or dsInsert. If the in-place editor holds changed text, the whole record's edits are lost, not just what was typed in the cell. I want a modified, visible editor to take back only its own contents through inplaceEdit_->UpdateContents(). The record-level Cancel then belongs to a second Esc. Selection clearing and editor hiding stay where they are.

In MouseDown, the current record stays put only when Shift, dgMultiSelect, a non-record kind and an existing gstRectangle selection all hold. Otherwise link_->MoveBy runs first, and the rectangle corner is taken from ds->GetBookmark() after the move. So a Shift-click with no rectangle yet moves the record and starts from a stale corner. I will decide "extending a rectangle" from Shift, a data column, and CanSelectType(gstRectangle). I also need the bookmark of the clicked row without moving to it. A TLinkActiveRecordScope around ds->ActiveBookmark() gives that. When no rectangle exists yet, I seed it at the current cell using the column and bookmark captured before anything changes, and then extend it to the clicked cell. Without that seed, the extension would begin at whatever corner the rectangle last had.

Record drags have a similar problem. MouseMove and TimerMouseSelect call MoveBy and then mark the new current row with dragSelecting_. Nothing is ever undone when the mouse comes back. I will record the drag's starting bookmark when dragState_ becomes 1. Movement then goes one record at a time: each step compares the current bookmark with that anchor. A step back toward the anchor unmarks the row being left, and a step away marks the row arrived at. The loop has to stop when MoveBy returns 0 at either end of the data. A null anchor counts as "away", so the drag degrades to the old behaviour. The rectangle drag in TimerMouseSelect keeps its existing path.

Checkbox and key-image cells currently arm hotCheckCell_ for any data cell, and MouseUp steps the value if the release lands on the same cell. That lets a Shift-click meant for selection flip a value, and the same goes for a cell in a row that is not current. I will arm it only when the clicked row is the active record and no Shift extension of a rectangle or of bookmarked records is under way. MouseUp re-checks the active record too. For right-click, I look up the data column under the point, in a title or data row, and pop up its PopupMenu() on release. contextMenuEvent must swallow mouse-reason events for such columns, or the grid's generic menu would also open. Keyboard-triggered context menus still fall through to TCustomGrid.

The filter row is the fiddly part. The first press on a filter cell goes to the grid, which shows the editor and forwards the press. The second press of a double click then lands on the editor as a plain press, so the editor never sees a double click. If the grid instead gets that second press with doubleClick set, AcquireFocus takes focus and the editor's focusOutEvent hides it. So on a double click over the filter cell being edited, I forward the press marked as a double click and return before any focus handling. On the first press I remember a steady-clock time and a global position. The editor's mousePressEvent then asks the grid whether a press completes a double click. The answer depends on QApplication::doubleClickInterval and startDragDistance, and the remembered press is consumed either way. The header needs the new members, the steady-clock helper, and the extra bool on PassPressToFilterEditor.

Tests should pin these down. A single Esc keeps other fields' edits, and a second Esc cancels the record. Shift-click extends a rectangle from the current cell without changing the current record. A drag out and back leaves only the rows between the anchor and the cursor selected. A Shift-click on a checkbox does not toggle it. A right-click shows the column menu and no other. A double click on the filter cell keeps its editor open and reaches it as a double click.